Extracting a client or update archive writes entries one by one. When a bad entry such as "../escape.txt" turns up, the earlier entries are already on disk, so the game is left half-updated. A bad archive should be refused as a whole before any file is written.

Today `extractZipOverwriteProgress` walks the entries in directory order and writes each one before it looks at the next. The client download test therefore expects package/objects1.pkg to hold "new" after the failure with "ZIP 包含非法路径: ../escape.txt". The partition update test expects fine.txt to be left behind next to bad.zip. Nothing is rolled back, so the one bad name is enough to leave a mix of old and new files.

I am reworking extraction to check every name, path and entry type before anything is written. The first refusable entry in archive order fails the whole archive with the same messages as now. Escapes through links already on disk can only be caught while writing, so those still give "ZIP 包含越界路径". The tests should pin that the error text is unchanged, that objects1.pkg keeps oldBase, and that only bad.zip is left. Because the new pass happens before any write, I can also check free disk space at that point and extract entries in parallel. The benchmark gets floor figures to measure against.